When a unit's programming is received over a modem call and saved from the command line, a record with no telephone number is saved without one. Later it cannot be dialled again, whether by collect or from the windows, unless someone types the number in. The saved record should keep the number that was dialled, provided it fits the field and the record had no number of its own.

Today `receive` saves the sheet as soon as it is modified. The record's `phone` is whatever came with the unit's programming, which may be empty even though we have just reached the unit through the modem. The link state already holds what I need: `ModemMode` is non-zero on a modem link and `PhoneNumber` is the dialled number. So just before `sheet.save()` I fill the phone from the link and keep everything else as it is. I do it here rather than inside the workflow because the workflow's exact behaviour still needs a look, while this is the one point where a received sheet is saved. A direct, non-modem link has no number to give, so it is left alone.

There are several guards. Skip when the link is not a modem link. Skip when the trimmed number is empty. Skip when the record already has a non-blank phone, because a number the user entered wins. Skip when the number is longer than the `TTelefono` column width of the `Programacion` table, found through `schemaTable`, because saving it would fail or cut it. I write it back with `setRecord`, keeping the intervals, and mark the sheet modified. Tests should pin down that a blank phone is filled after a modem receive, that an existing phone stays the same, that a direct link changes nothing, and that an over-long number is dropped.